Cutting an MP4 or QuickTime sample table to a stretch should apply only to picture tracks. Sound tracks read differently once cut, because the demuxer trims sound by samples at an edit list's start. Pieces of a recording should show the same frames as the whole.

`SampleTableCut::make` currently cuts any track it is given, sound included. The demuxer trims sound at the start of an edit list by samples, so a cut sound table reads differently from the original. I am limiting the cut to tracks whose `hdlr` handler type is `vide`. Other tracks get a time scale of 0, so `make` never computes an edit shift for them, and `readTables` probably never runs. Checking the handler is simpler than trying to imitate the demuxer's sound trimming.

In this test table, two sound kinds are named for table features: "with its sample groups" and "samples all one size". With sound no longer cut, those features say nothing about what each row checks. So I am renaming the rows "AAC sound" and "PCM sound" and leaving their clips and expectations as they are. The pieces test elsewhere gains an MP4 with B-frames whose three-piece output must match its whole output, frame for frame.